When the game cannot write a file, the player learns almost nothing. The edition refresher only says a file "cannot be written" or "cannot be replaced", or that a folder "is not a folder that can be written", and gives no reason. Where a reason does reach the player, it is the system's terse errno text. A read-only file and a read-only folder look the same. Failure messages should say why, in a player's words where the cause is common: a full disk, a read-only file, folder or disk, or a name that is too long. Rarer causes should fall back to the system's English text.

Today `ErrorText` knows one value of its own. For `NOT_A_FILE` it returns "Not a regular file". For any other value it returns `strerror_l` under a C locale, or "Error N" when that locale cannot be made. The write path also lives in this file: `ReplaceFileContents` with its helpers `WriteInPlace`, `CreateTemporary`, `Failed` and `LastError`, plus `CreateNewFile`. `ReplaceFileContents` answers `EACCES` both for a file without write bits and for one that `access` refuses. When `CreateTemporary` is refused with `EACCES`, `EPERM` or `EROFS`, it writes the file in place if the file exists, and otherwise returns the raw errno. A read-only file and a folder that will not take the temporary file therefore end up with the same errno, or a close one, and the caller has no way to tell them apart. `CreateNewFile` returns a bare bool, so its reason is lost entirely.

I want to split out the write path so it can report its own reasons. The writing functions and their helpers leave this file, and their declarations leave the header with them. Wherever they land, they have to return the new reasons. Every caller of `ReplaceFileContents` and `CreateNewFile` still needs a look, because `CreateNewFile` in particular stops being a bool. This file keeps the reading code and `ErrorText`.

The header gains two more reasons next to `NOT_A_FILE`: `FILE_READ_ONLY` at -2 and `FOLDER_READ_ONLY` at -3. Negative values cannot collide with any errno, which is why `NOT_A_FILE` was already -1. I could instead keep returning `EACCES` and let callers guess, but only the writer knows which check refused. `ErrorText` becomes a switch. It covers those three plus `EROFS`, `ENOSPC`, `EDQUOT`, `ENAMETOOLONG` and `EISDIR`, in lower-case phrases such as "the disk is full" and "it is a folder". Lower case matters because callers append the text after a colon, as in "cannot be written: the disk is full". Anything else still falls through to the English `strerror_l` text, so rare errors keep their precise wording.

On the caller side, the refresher's `MakeFolders` returns a `WriteResult` instead of a bool. When `create_directory` fails without setting an error code, it reports `EEXIST`, and a path part that is not a folder becomes `NOT_A_FILE`. `NOT_A_FILE` keeps the old "is not a folder that can be written" wording, while other failures say "cannot be made:" plus the reason. `Place` returns a `WriteResult` too, and its failure messages carry `ErrorText`. The replace mode is renamed `Entry`, which probably reflects how the moved writer now replaces files. Separately, `FileLock` gains `O_NONBLOCK` so a FIFO planted at a lock name cannot hang the open, and it gains a mode that locks a folder opened with `O_DIRECTORY`.

There are edge cases to keep in mind. `EDQUOT` and `ENOSPC` must both read as player-friendly text, since which one a user sees depends on the system. `EISDIR` gets its own phrase even though the writer used to return it from its stat check. The `newlocale` fallback stays as it is for unmapped codes.

Tests should pin each mapped code to its exact phrase, and check that an unmapped errno still yields the system's English text. `TinyFileSystem` now takes a size, so a test can mount a tiny tmpfs and show a real write failing with "the disk is full" rather than a generic failure. Refresher tests should check that a blocked folder or a failed write shows a message ending with the reason.